Element text that contains a line break or tab is always sent down the slow byte-by-byte check, even though those characters need no escaping. Line breaks and tabs should not cost that. A character that does need escaping, or that XML 1.0 cannot carry, must still be caught wherever it stands in the text, including after a line break.

Today `AnyCandidate` flags every byte below 0x20, whatever the look. So the `\r`, `\n` and `\t` that element text leaves alone count as candidates. `NoByteNeedsLook` stops its sixteen-byte scan at the first such block and hands the decision to the `kNeedsLook` table, probably over the whole text. I will build a second list in `AnyCandidate`: the controls the table leaves unmarked for the look. Those get masked out of the `bytes < 0x20` test. `MarkedPrintable` turns into a more general `ByteList` from `ListBytes(first, last, look, marked)`, and `std::min` needs `<algorithm>`.

A block can still be a candidate, for example a line break next to a mark. So I also change the loop to check only that block with `NoByteMarked` and then keep scanning quickly, instead of giving up on the rest. The last block overlaps the one before it, and texts under sixteen bytes still go through `Spread`.

The test should put `\r\n` at the start and a `\t` at the end. It places `<`, `&`, `>`, `\x01` or a two-byte UTF-8 character near the end of a run of 17 to 60 `x`, and expects the element output to match `EscapeText(value, false)`. It should also check that text made only of line breaks, tabs and plain letters comes out unchanged.